Two end-to-end tests each decide on their own whether a window is a download's progress or status window. One spells the class-and-title check out inline, the other keeps a file-local helper. Both should recognise these windows the same way, so the check should live in one place.

Today one test file has a local IsProgressOrStatusWindow. It checks for the dialog class "#32770" and a title of "Fortschrittsanzeige" or "Flash-Programmierung", and it reads the stored text so it never waits on the program, which handles messages only between two records. The direct-download test instead passes WaitForWindow a lambda built from IsDialogTitled with the same two titles. Whether IsDialogTitled reads the title without waiting on the program still needs a look. If it doesn't, that test could stall in the middle of a download.

I am moving the helper into the shared fixture header, next to Screenshot and Hex. The fixture implementation will use WindowProbe::StoredTextOf and ClassOf, and its comment will carry the reason for not waiting. The local copy goes, and WaitForWindow takes the function directly. Both tests should still find the window whether its title is the progress one or the status one.